The table-writing library lives under a "monsters" module, and its types are named for the monster table only: MonsterTable, MonsterRecord, CodeChange, SetCodeRequest. That library is meant to handle server tables generally, not just Monster.DB. So the monster-only names are now misleading, and they get in the way of using the same write, undo and recovery machinery for other server tables. The library should present itself under a table-neutral module and namespace, with general names for tables, records, changes and requests. The browser's monster texts, session and tests should keep working against it with unchanged wording.

The monster texts file builds every user-facing sentence about the monster table. Its RefusalText switches on RefusalKind and appends the "nothing written" phrase. ChangedStatus and UndoneStatus describe a change's old and new codes and the backup path. TableOpenedStatus counts the records and lists the warnings. All of them take types from the monsters namespace. That namespace is moving to server_tables, and the types are being renamed along the way. Refusal and RefusalKind keep their names, CodeChange becomes FieldChange, and MonsterTable becomes ServerTable. These signatures have to follow, or the browser stops compiling.

I am keeping this purely mechanical. The functions read the same members as before: name, position, old_code, new_code, backup, file, records and warnings. So only the type and namespace spellings change. The texts stay in Chinese and keep their monster wording, because this UI really is about the monster table. Renaming the browser-side functions or the proposal types such as CodeChangeProposal would widen the change for no gain, so they stay. The only other edit in this file is rewrapping the long Busy message so that it fits the line length. That string is untouched.

Several other places need to change with it. The header declarations and its includes must switch to server_tables/refusal.h and server_tables/server_table.h. The monster session calls SetFieldValue and UndoLastChange in the new namespace. The recovery code is moving under server_tables too. The tests move to TableRecord, SetValueRequest and the server_tables testing helpers. The existing text tests already pin the exact sentences, including "已撤销：「鸡」（第 7 条）的外观代码由 176 恢复为 NULL". They should pass byte for byte, and that proves the rename changed no behaviour. Any remaining references to the old monsters include path anywhere in the project still need a search.